The local folder scan only picks up files whose names end in exactly ".mp3". A song copied from a camera or a Windows machine as "b.MP3" is ignored. So are FLAC, Ogg, Opus and WAV files, even though the player can handle them. Users who point the scan at a music folder see songs missing with no explanation. The scan should take every audio type the program accepts, in any letter case. It should still leave out text files, playlists, partial downloads and bare names that only look like an extension.

Today scanFolder takes an extension argument, and every caller passes ".mp3". The header says plainly that the match is on the end of the full path with exact letter case, and that ".MP3" does not match ".mp3". The tests lock that in. makeMixedFolder creates b.MP3 next to a.mp3, and the first scan test, TakesExactExtensionOneLevelDeepFilesFirst, expects only three entries from a.mp3, d.mp3 and the added 0first/f.mp3. Everything else about the scan stays as it is: files directly in the folder come first, then files directly inside each immediate subfolder, with nothing deeper, no hidden entries, unreadable folders skipped and a cap of 100 entries.

The cause is that the scan is written for one type. The program now has a shared list of accepted file types, and the playlist parser uses it. Playlists can name .flac, .ogg, .opus, .wav and .ape files, so the folder scan should follow the same list rather than keep its own suffix. One option is to keep the extension parameter and have callers pass a list of suffixes, or to fold the case at the call site. That would leave two places deciding what counts as audio. I prefer to drop the parameter and have scanFolder ask the shared check, isAudioFile, which compares case-insensitively. The signature becomes scanFolder(scanList, folder). The header comment must say that any accepted type matches in any letter case, and why: ".MP3" from a camera or a Windows copy is just as much a song.

Edge cases belong in a test of their own. A file named just "flac" has no extension and must not count. "i.mp3.part" and "c.mp3.txt" end in something else, so they are rejected. "f.txt" and "h.yyu" are not audio. "g.m3u" is a playlist and must not be scanned in as a song. On the other side, "a.FLAC", "b.Ogg", "c.opus", "d.MP3" and "e.wav" must all be taken, which makes five. The order of files in a directory listing isn't fixed, so that test sorts the names before comparing.

The existing tests change along with the signature. Every call drops the ".mp3" argument. The old folder layout had b.MP3 as its case trap, and that trap no longer excludes anything. Left in place, b.MP3 would now be counted and would change the expected totals, three in the first-level test and the "a.mp3, d.mp3" pairs in the repeat-scan test. So I remove b.MP3 from makeMixedFolder and its comment. The case rule is covered by the new test instead. c.mp3.txt stays as the decoy for a wrong suffix. I rename the ordering test to TakesOneLevelDeepFilesFirst, since exact extension is no longer part of what it checks.

The 100-entry cap test and the unreadable-subfolder test only lose the argument. Their files are all lowercase .mp3, so their expectations hold. The missing-folder and empty-path cases should still return 0.

Other callers of scanFolder elsewhere in the program still need a look so they stop passing an extension. isAudioFile itself needs its own tests next to the accepted-types list. Whether it matches on the final suffix, and so rejects ".mp3.part", is something the new scan test pins down from this side.